In the default (fast) search with --merge auto and no --max-archives, the planner builds groups as large as the token model allows, even when they are too big to merge into one section. In practice, groups that fit a single merged section usually pack smaller, because copies across file boundaries gain more than the model predicts. Fast mode should favour those mergeable groups. Thorough mode should still try the uncapped plan as well and keep whichever set is smallest.

Right now plan_variants gives fast mode only the base limits: max_archives, max_archive_bytes and merge from merge_auto, with no cap on group input. Thorough mode adds a variant with merging off, a variant with max_group_input set to MAX_SECTION_SIZE, and one with MAX_SECTION_SIZE / 2. So the one-section cap only takes part when --thorough is given, and fast users get the larger groups that the token model prefers. I could retune the token model to value cross-file copies more, but that is harder to get right. Making the capped plan the first variant is a direct fix.

I only cap when merge_auto is on and max_archives is 0. With a cap, the plan could need more groups than --max-archives allows, and without auto merge the cap has no point. In thorough mode I still add the other one as a second variant: the uncapped plan when capped, otherwise the one-section plan. The separate and halves variants stay as they are, so the thorough candidate set keeps the same members and only the order changes. Tests should check that fast mode with auto merge and no archive limit returns one variant with max_group_input equal to MAX_SECTION_SIZE, that setting max_archives brings back the uncapped variant, and that thorough still produces all four variants.